The production hive-backed registry carries an accessor, openHandles(), that exists only so tests can check whether the About dialog closes every registry key it opens. Production code should not carry test hooks. The About tests should still catch leaked key handles on the machine fixture.

Today HiveRegistry is declared final and exposes openHandles(), which returns the size of its private m_handles. The About test's Machine fixture holds a HiveRegistry directly, so it can read that count after Help > About runs. The count is test bookkeeping that lives in the production class. I could keep it and mark it test-only, but that still ships it. Instead I will drop final and the accessor from HiveRegistry. A test-support CountingRegistry in tests/support will derive from it and track opens and closes itself. It should probably wrap the RegOpenKeyExA and RegCloseKey overrides and forward to the base class, so real hive reads stay unchanged.

The fixture switches its include and member type to the counting class. Any test that asserts on the handle count should probably keep the same call shape, but each caller still needs a look. The counting must only go up when an open succeeds, or failed lookups of missing keys would look like leaks. A test should show that after the dialog opens and closes against this hive, the count returns to zero.